Today a single controller state object lives under production and carries both the image the station has loaded and the state of the mouse being worked on. The station's image should be kept apart from the per-mouse session, so that a fresh mouse session does not also mean reloading the image. The per-mouse part and the IC type table should live with the image code, and the threaded line test needs to build against that new layout.

This threaded line test runs a writer on every port, plus an observer, all at once. For each mouse it builds a ControllerState from the trace, opens the link, fills ImageBuffer, sets LoadedImageType and calls WriteImage. Because ControllerState mixes station-level image data with per-mouse link state, each writer thread carries both. The split gives a StationState that loads the image once, with its type and identity, and a MouseSession that holds the link, the buffer, ImageType and HasImage. IcTypeAt and MouseSession now come from the image headers instead of the production ones.

The test only needs the per-mouse part. It builds a MouseSession per attempt and sets ImageType from IcTypeAt(0)->rowText, and it leaves the port and round logic alone. The test should still show that concurrent writers each pass with their own session, no shared session, and the per-port written records intact. The sim rig, the fuzzer and the campaign checks probably need the same renames.